Saving a work file or GED file has two problems. First, the Save As dialog opens on "All Files" because the filter is written in an old pipe-separated form with that entry first, so the program's own file type is not the default. The pattern also matches only one case of the work-file extension. Second, the progress messages during a large save go to the general status text, not to the progress label. Once the save finishes, that label should show the program version again.

Right now AskFileName builds the filter in the "Name|pattern|Name|pattern" style and puts "All Files (*.*)" first. The dialog picks the first entry, so users start on All Files. The work entry lists only *.lnt in its pattern, though its label says *.LNT. I am changing both filters to the ";;" style with the patterns inside the label. The program's own type goes first: "GED Files (*.ged)" for GED, and "Work Files (*.lnt *.LNT)" for work files, so either case matches. All Files and Text Files follow it. I am also adding a comment that says why the order matters.

For progress, SaveFile and the writer's Individuals/Families loops call Port().SetStatusText. Those messages belong to the progress label that the window port owns, so they should go through Windows().SetProgressLabel. After Port().ProgressEnd the label would otherwise keep showing "Saving to disk...". So I reset it to "Version " plus kVersionMajor and kVersionMinor, which means including lintora_version.h. I reset the label right after ProgressEnd and before checking for a write error, so it is restored on failure as well. All of this stays inside the `if (progress)` guard, so saves of 400 or fewer individuals never touch the label.

The writer file also needs window_port.h. Its unused kind_ member can go. The recording WindowPort in the test fixture needs SetProgressLabel to collect labels. The tests should pin down the new work filter string and check the 400/401 boundary: no labels at 400. At 401 the labels should start with "Writing Individuals", contain the "(401 of 401)" message and "Saving to disk...", and end with a label that begins "Version ".